When the user quits while an alarm is ringing, that alarm's desktop notification stays on screen after the program is gone. If an alarm is due within the next week, the user is also not told that it will not ring. The program should close the alarm notification when it ends. When the user leaves on their own with an alarm coming up, it should also show a short notice saying alarms won't ring until the program is started again.

The window now asks the notifier to do something when the program ends. It tells the notifier whether to post a quit notice, and only does so when the user left and an alarm falls within a week. The notifier interface therefore gets a new method for the program's end, and every implementation has to override it. That includes the RecordingNotifier test double in this test file, which writes each request into a log as a string. I am adding a programEnding(bool) override there that logs "end" or "end, quit notice". That lets the window tests assert both that the end was announced and which kind it was.

The header comment lists the log entries, so it needs those two forms added. Other fakes or implementations of AlarmNotifier probably also need the override, and that still needs checking. The window tests should check that exiting or closing with an alarm due within the week logs "end, quit notice", and that an alarm further off logs plain "end". An unload without a user action, which goes through shutDown(true) and leaves leftByUser at its default, should never ask for the notice.